Long-text handling for the properties description works, but only there. The case study overview, the case page texts and the "all" view still load every long text straight into a rich text editor. That can take minutes and gigabytes. The description frame also carries its own copies of logic that these other places would need: deciding whether a text is long, taking a paged text into the editor, and searching from the current selection. I want the overview and case pages to show long texts paged the way the description does, and to behave the same way when editing and searching.

Today TPropertiesFrame::SetDescription first runs a cheap size check, mayBeLongText. Only if that passes does it build an RVPagedDocument, and then it asks isLong(). editPagedDescription builds two lambdas by hand, one to load and one to discard. It calls editLongText with them, then hides the paged view, shows rveDescription and clamps start and end into a selection. searchPagedDescription works out the starting offset from the direction, calls find, and selects the hit. None of this is specific to descriptions. The case study frame and TCasePage are about to need exactly the same sequence, so copying it again would be the wrong move.

The sniff-then-parse-then-check step becomes a single call, RVPagedDocument::readIfLong, which returns a document only when the text is long. The byte threshold can then live with the paged document, and mayBeLongText leaves the long-text edit helper. The take-into-editor sequence moves next to editLongText as takeIntoEditor. It checks that the paged view still holds a document, discards by clearing the editor document and its undo stacks, and on success clears and hides the paged view, shows the editor and selects the range. I keep the selection part separate as selectInEditor, in case another caller needs it on its own. The search-from-selection logic belongs on the paged view as findFromSelection, because it only uses the view's own selection and document.

One thing I have to keep right is m_isLoading. The old lambdas each set it through their own QScopedValueRollback. Now I hold one rollback around the whole takeIntoEditor call. That covers load and discard, but it also covers the view switch and the cursor placement. That should be harmless, probably even better, since moving the cursor shouldn't count as an edit. m_loadedDescription.reset() still happens only on success. The description's else branch no longer needs paged.reset(), because a null result means nothing was built. I also add an include for OXAMessageDialog.h and <new>, which the error paths probably use.

Other places have to change to match. The case study frame gets its own paged overview and a paged all view. Its private findOptions and isForward helpers go away. TCasePage needs IsPaged, showPaged and TextWidget, and it must keep the original bytes as its content while paged, so StoreCurrent must not overwrite the stream from the empty editor.

Tests should check the following. A short description still loads into the editor. A long one shows paged. Editing from the paged view selects the clamped range, and a declined or out-of-memory edit leaves the paged view in place. A forward or backward search starts at the selection end or start and returns false when nothing is found. A paged case page's Content() also returns the stored bytes unchanged.